Saving a whole file works in two steps: first try to swap in a fresh copy, and if no new file can be made, write over the old one in place. Today every caller repeats that fallback by hand. The in-place path also reports only success or failure, so callers cannot tell "never opened the file" apart from "opened it and failed partway". Because of this, the preview writer may delete and recreate a page after a real write error, which hides the actual cause. Both strategies should report the same three-way result, the fallback should live in one place, and callers should only take their next step when the file was left untouched.

Right now `WholeFileWriter::replace` returns `Replacement` with `Written`, `Failed` and `NoTemporaryFile`, while `overwrite` returns a plain bool. `CliOutputFile::writeAll` and `PreviewFileWriter::writeFile` each switch on `replace` and call `overwrite` when they get `NoTemporaryFile`. In the preview writer, any false from `overwrite` then leads to `QFile::remove` followed by another `replace`. That false can come from the open being refused, which is the write-protected case the comment describes. It can also come from a failed reservation, write or close after the file was opened, and in that case we delete a half-written page and try again instead of reporting the error.

I want one enum that both functions return, with `Untouched` covering "could not open anything" for either strategy. I also want a single helper that tries `replace` and falls back to `overwrite` only on `Untouched`. That way both callers share the fallback instead of each keeping its own switch. The preview writer moves on to remove-and-replace only when the in-place attempt is also untouched. The CLI path picks `overwrite` directly when `keepTheFile` holds, and the helper otherwise. In both cases it compares against `Written`. When the fallback fails, `reason` ends up holding the `overwrite` message, because that is the last attempt. I'll also change the `struct stat` brace initialisers to `= {}` while I'm in these files, including what is probably a test helper. Tests should pin down three things. A read-only old page in a writable folder still gets replaced. A write failure after opening does not delete the page. The CLI output to hard-linked or foreign-owned files still goes in place.